The page decode paths in the converter call the low-level decode routines (region, TIFF page, picture) directly by their bare names. These calls should instead go through the workers' decoders entry points, so every page decode runs through that one place and not through separate routes.

Today DecodeRegion reserves room first. If room.status is not 200 it returns early, and otherwise it calls DecodeLevelRegion unqualified and fills read->pixels. The page Decode path likewise picks DecodeTiffPage or DecodePicture depending on plan.tiff. I want each of these calls to resolve to the versions in the decoders namespace from converter/workers/decoders.h. So I include that header and qualify the calls as decoders::. I do that rather than relying on lookup, because an unqualified name could silently bind to the old render-layer functions.

The arguments, the RenderOutcome handling, and the error mapping (413 when too_large, otherwise 0 here and 500 in the page path) all stay the same. I still need to check that the decoders functions keep the same signatures and outcome semantics. A test should cover a region decode and an oversized region, and check that the 413 mapping and the width and height still come out right.